The rules for labelling a winning line, such as "(6+PB)", "(6)" or "(7)", and for deciding when the fanfare plays are private helpers inside the Form1 check-results code. Nothing else can reuse them or test them on their own. The wanted outcome is that these rules live in the shared code as plain functions of the match level, the balls drawn, the bonus pool and the extra ball id. Form1 then calls them, and the labels and sounds it produces stay exactly the same.

Right now Command14_Click counts the winning entries. For each one it calls a local fanfare(level, ballsdrawn, bonuspool) to decide whether to play tada, and a local lead(level, extraballid) to build the label that adddrawline writes into List2. lead returns "(7)" for level 1. For an even level it gives "((14 - level)/2+id)", and for an odd level it gives "((15 - level)/2)". fanfare is true at level 1, and at levels 2, 4 and 6 when ballsdrawn equals (14 - level)/2. At levels 3, 5 and 7 it needs ballsdrawn to equal (15 - level)/2 and bonuspool to be 0. At level 8 it needs ballsdrawn to be 3. Every other level gives false. These are pure functions of their arguments, so keeping them in an anonymous namespace in a form file is the only thing stopping unit tests from covering them.

I'll move both into shared/winninglines.h as winningLineLabel and playsFanfare, with the bodies unchanged, and include that header here. The new names say what each function returns. I'm leaving the call sites' arguments as they are: m1().ballsdrawn, m1().bonuspool and m1().extraballid. I am not passing m1() itself, so the shared code stays free of module state. Tests should pin down each label format, including level 1 and a non-"PB" extraballid. For the fanfare, they should cover the odd-level bonuspool condition, the level 8 case, and a level outside 1 to 8 returning false. The test target probably needs the new shared source added, which I still need to check.